Several source files each carry their own hand-written trimming helper, each with a slightly different set of blanks. The integer parser for tab stops has its own space-stripping loops. Trimming should come from one shared place, so each caller states plainly which characters it strips and the copies stop drifting apart.

Today ParseInt in the tab-stops code strips blanks itself. It moves a start index past leading spaces and an end index back past trailing spaces, then reads the optional sign and the digits between the two. Only the space character counts; tabs do not. The other files are moving to the shared Trim in string_utils and pass an explicit set such as kBlanksAndTabs or kWhitespace where they need more than spaces. Here I call Trim with no set. I need to confirm that the default trims spaces only, so this parser keeps its present behaviour. I rename the parameter to entry and bind a string_view named text to the trimmed result. The rest of the function keeps indexing text and reading its size unchanged, with i starting at 0 and n at the trimmed length.

The view points into entry, which lives for the whole call, so it cannot dangle. An entry made only of spaces becomes empty, so i equals n and the sign and digit checks see nothing to read. That follows the same path as before. A test should check that " 12 " and "-3" parse and that an all-space or empty entry is rejected as it is now. It should also check that a tab next to the number is still not stripped, so the blank set for this parser does not widen by accident.